A DVD-R burn without finalize still closes the disc to further sessions. Unlike DVD+R and CD-R, DVD-R discs can't take a second, appended session. A DVD-R should stay open unless the user asks to finalize, so multi-session burns work as they do on DVD+R.

In TDiscWriteTarget::Open, the last argument to SetWriteParameters is the "keep the disc open" flag. It is computed as !FinalizeDisc() only when medium_ is kMediumDvdPlusR, and is false for every other medium, DVD-R included. The DVD-R drive reads the multi-session field of the write parameters when the session closes. With the flag false, every DVD-R close finalizes the disc, whether or not the user asked to finalize. I'll extend the condition to kMediumDvdR so DVD-R follows the same finalize rule as DVD+R. I'll also write a short comment saying why DVD-R needs the flag. Media not matched by the condition keep passing false.

The device-level mode page test needs new cases for medium 5 (DVD-R). Without multi-session, byte 0x25 is expected. With the open flag set, byte 0xE5 is expected. The burn tests should add "dvd-r" to the three-session loop, so each session imports the previous one. They should also add it to the finalized-disc case, which checks that --finalize still closes a DVD-R to further sessions.